The Linux volumes test fixture names its temporary-tree member `m_top`. That Hungarian-style `m_` prefix does not match the trailing-underscore convention the project expects for data members, so the fixture reads inconsistently next to other code and trips naming checks. Rename the member to follow the project convention everywhere it is used: in the fixture's helpers and in the individual tests that reach into it directly. Behaviour must not change. The same temporary directory is still created, populated, substituted for "{T}" in mount info, and removed afterwards.

The fixture's SetUp makes a unique directory under the system temp path using a mkdtemp pattern and stores it in `m_top`. It then creates the dev/mapper, disk/by-label, disk/by-uuid, sys/class/block and mnt subfolders beneath it. TearDown removes the whole tree and ignores errors. The helpers `path`, `write`, `link` and `writeMountInfo` all build their paths from `m_top`, and `writeMountInfo` replaces each "{T}" placeholder with `m_top.string()`. The member is declared at the bottom of the fixture's protected section.

The need here is purely about naming. `m_top` uses a prefix style, and the convention wanted is a trailing underscore, so the member becomes `top_`. I am not changing its type or where it is declared, and I am not giving it an accessor. The fixture already exposes `path()` for building string paths, and I could route the tests through that. But two tests, InfoReadsAMountedFolder and InfoFailsForAVanishedOrUnmountedFolder, reach into the member directly to build the `fs::path` they pass to `create_directories`. Rewriting them to use `path()` would be a behavioural reshuffle hidden inside a rename. Keeping the direct member access and only changing the spelling keeps this a mechanical change.

What else has to change is every reference. That means the assignment in SetUp, the loop that creates folders, TearDown, the three path helpers, the placeholder replacement, the declaration, and the two tests above. I should search the rest of the file for any other `m_top` mention, for example inside the scenario builders such as the one that writes the exfat card mount, or in other TEST_F bodies. Any I miss will simply fail to compile, so the compiler acts as a backstop. Other files probably do not refer to this fixture member, but a quick grep for `m_top` across the tests is cheap and worth doing.

No new test is needed, because nothing observable changes. The existing suite has to build and pass unchanged. In particular the tests that rely on "{T}" substitution, such as the mounted-folder and vanished-folder cases, exercise the renamed member through `writeMountInfo` and `create_directories`. If they still pass, that confirms the rename kept the temporary tree wiring intact.